A service file with a signal between two stations does not round-trip when the signal lies under the later station's end and its farthest mark sits over the earlier station's approach mark. Today that signal is only named as lost. It should come back written between the two stations, so that the texts round-trip.

Right now, when a later station's end takes a signal's cell, the recovery keeps what is left of the signal and tries it only as a group before all the stations, through segnali_prima. In the case with station A at 3000, a signal at 3450 and station B at 3550, putting the signal before the stations fails. When the signal is written there, A's approach mark ends up on top of the signal's farthest mark, so the files never match. The cell is named with "no signal recorded before the stations gives it back". The only place this signal can be written and give the files back is just before B, so the signal has to remember which station covered it. The end cell's dato1 holds that station's number.

I plan to keep that station number with each covered signal. The output text gets a slot for signals written just before station k, and the per-station attempt is tried alongside the old before-all-stations one, keeping whichever gives the files back closer. A number that does not map to a recorded station means the station the reader stopped at, so that signal goes with the ordinary signals. The named-report message becomes "before that station". The old named-report test for this case now round-trips, so it moves to a round-trip test. That test should pin the order: A, then the signal at 3450, then B.